The core has two name getters, one for raw line bytes and one for the decoded display text, and callers must pick the decoded one. Only one is wanted: the name as text to show. Separately, two programs each ignore SIGXFSZ with their own comment and code.

Today exportTables builds its CSV names from core.getEnemyDisplayName and passes them through terminalText when the output is a terminal. The core also offers getEnemyName, which returns the raw bytes of the line. Nothing here needs those raw bytes; keeping them public only invites mixing the two up. So I fold the two into one: getEnemyName returns the decoded name. It is UTF-8 when the bytes are valid UTF-8, otherwise read as Windows-1252, and cut with "…" past NameList::longestName. Every caller moves to getEnemyName, including the enemy list form and the tests. The test that checked both getters for "Dr\xE4gon" now expects the decoded form from getEnemyName alone.

main also carries a hand-written SIGXFSZ ignore. The other program's main has the same thing, so both call a shared ignoreFileSizeSignal placed next to the stop-signal helpers. The SIGPIPE ignore stays in place here, keeping its own shortened comment.